After a long solve, the computer player's search memory holds a very large number of entries. At the start of every computer move the window freezes while that whole memory is copied over to the background search, and the same work happens again when the move comes back. The memory should pass to the search and come back intact (same table, same entries) so the GUI thread stays responsive no matter how full the memory is.

Today a computer move runs its search on a copy of the window's player, and that includes the SearchMemory. The copy constructor builds a new table and re-inserts every entry of the current generation one by one. The defaulted move operations would not help even if they were used, because a defaulted move leaves mask_, count_ and generation_ on the source unchanged while the slots are gone. So the source would be left in a state it cannot use. With hundreds of thousands of entries, the copy costs real time on the GUI thread.

I want the hand-over to move the memory. I will write explicit move operations that take the slot store and reset the source to an empty memory. That memory keeps its cap and enabled switch, so a later store on it can still allocate. Move assignment moves into a temporary and swaps, and it guards against self-move. On the window side, the player should lend its memory to the worker and take it back along with the weight table when the move arrives.

A test should fill the player's memory with 100000 keyed entries and record the address the table currently has. It then starts a level-1 computer move and checks that the window's player now has a null table and an empty memory. After the move is recorded, the same table pointer must be back, the size must still be 100000, and a known key must look up to its stored score. A benchmark of lend and take-back over a million entries should show that the window-side cost stays small.